The tool that writes a line into a target file (such as options or secrets) mishandles three cases. First, when the old file's owner changes its mode after the tool has decided on the file, the replacement still takes the old mode. It should keep what the owner set. Second, when the tool runs in a user namespace that does not map the old file's owner, it fails. It should fall back to writing in place, as it does when it may not give an owner. Third, a run that changes nothing should still make sure the folder's entry is on disk, since an earlier run may have died before syncing it.

Right now target_unchanged only checks that the name still resolves to the same file through same_file. copy_access carries over the owner, ACL and mode that were recorded when the file was decided on. A chmod, chown, setfacl or a new link made in the window before the swap goes unnoticed, so an owner who narrows 644 to 600 mid-run gets 644 back. Each of those changes bumps the file's ctime, as any write does. So I'll also compare st_ctim, seconds and nanoseconds, against target->old. A mismatch then counts as a change, and the file gets decided on anew, the same way a swapped file already is. I'll update the header comment to say that "unchanged" now means nothing about the file changed, not just that it is the same file.

For fchown, copy_access treats EPERM as a reason to write in place and every other error as write_failed. When the owner's uid or gid is unmapped in the caller's user namespace, fchown probably returns EINVAL. That is the same situation as EPERM, an owner we cannot give, so EINVAL should also map to Outcome::in_place. The comment above copy_access should mention both causes.

In replace, when holds_line finds the file already holds the line, we only fdatasync the file. If an earlier run renamed its temp file into place and was then killed or failed before syncing the folder, the rename may never reach disk. Syncing target->dir as well writes nothing when the folder is clean. The no-op run still makes no new file and does no renames or writes.

The tests need to cover these cases. In the Privileged race table, add a case where a file owned by 65534 at 644 is chmodded to 600 during the run and ends up 65534:600. In the Faults table, make fchown fail with EINVAL on the first call and expect an in-place write with status 0. In the run that changes nothing, add fsync to the traced calls and expect to see an fsync on the linked folder, alongside the existing checks that no temp file is made and nothing is renamed or written.